On the SDL host, every presented frame is pushed to the window in full, even when only a small part of the back buffer changed since the last present. With the window-surface path this means copying the whole picture to the screen each frame, which wastes time on large windows and on software-only setups where the upload is the costly part. Presenting should send only what changed when the window still holds the rest. It should still repaint everything when the window has lost its picture, its size or memory changed, or the frame had to be converted.

Today SdlPresenter::Show takes the frame, whether it came from lent memory, and an out flag for copying. SurfacePresenter converts the frame into the window surface when it is not already there, then always calls SDL_UpdateWindowSurface, so the whole window goes out every frame. The device side already knows what differs from the last frame. The X11 presenter is being taught to put only the damaged rectangles, and the GDI host is getting the same treatment. The SDL path needs to take the damage too, so Show gains a const soft::Damage& of what changed.

For SurfacePresenter I use SDL_UpdateWindowSurfaceRects with the damage rectangles when that is valid, and fall back to the full update otherwise. The full update has to be kept in three cases. The first is when the frame was converted into the surface, because then the whole surface was rewritten. The second is when the damage is Whole(). The third is when the window lost part of its picture. SDL reports that loss through window events, so I add a WindowExposed hook and have the host call it on EXPOSED, SHOWN, RESTORED and FOCUS_GAINED. It sets an exposed_ flag that the next Show clears. If the damage yields no rectangles, nothing needs showing and I return Ok without calling SDL. I keep a member vector of SDL_Rect so the conversion from Rect (left/top/right/bottom) to x/y/w/h does not allocate each frame.

Sending only the changed rects is correct only if the surface still holds the previous frame. The device also needs to know whether the memory it is lent carries what it drew last time, or it cannot draw partial frames into it. So the presenter answers a KeepsLent() query. In Lend I record the pixels pointer. Memory counts as kept when it is the same pointer as last time and nothing else was written into it since. A conversion into the surface or a resize sets renewed_, and that clears kept_ on the next Lend. A shape or format mismatch in Lend resets both lentPixels_ and kept_. The base class default for KeepsLent stays false. How the device or host consumes KeepsLent probably still needs wiring in the host, which already starts tracking lentByPresenter_.

TexturePresenter accepts the damage but ignores it. A locked SDL texture's memory is not guaranteed to survive an unlock, so partial uploads there would show garbage. It keeps the default KeepsLent of false and uploads whole frames as before.

Edge cases I watch are these. The first Lend after opening has no prior pointer, so it is not kept. A resize marks stale_ only when a surface exists but always sets renewed_, so the next Lend reports the memory as not kept. The focus and restore events may over-trigger full updates. That costs only bandwidth, which is preferable to leaving stale regions on screen.

Tests should check that a frame with partial damage on the surface path calls the rects variant with exactly the converted rectangles. They should check that whole damage, a converted frame or a preceding expose uses the full update, and that exposed_ is cleared afterward. They should check that empty damage returns Ok. They should also check that KeepsLent is true only on a second Lend of the same pixels with no conversion or resize in between.